Tests now fake desktop behaviour directly on the headless backend. They make operations fail, toggle notification availability, simulate notification clicks and closes, and type or hold keys through the backend's own members and services. These test-only controls should sit behind one per-test access point on the harness, so the backend stays a plain backend and tests have one consistent way to reach its fakes.

Right now Harness holds a shared HeadlessBackend in the public `backend` member, and tests poke it directly. They call h.backend->fail, they use h.backend->notifications().set_available, and they drive local service or keys objects for user_invokes, user_closes, type and hold_elsewhere. I want the harness to hand out a HeadlessHooks object from the support headless_hooks header and route all of that through it. A test can replace `backend`, and the harness builds the hooks lazily, so the hooks must rebuild whenever they point at a different backend than the current one. I check &hooks_->backend() against backend.get() and re-emplace on a mismatch. If a test stores the hooks reference and then swaps the backend, it would still hold the old hooks, so the comment says to replace the backend first.

The call sites in the window, tray, taskbar, notification and shortcut tests switch to h.hooks(). Other callers of the old backend controls probably remain and need a look. A test should show that a failure made through the hooks actually reaches the app, for example that an injected main:hide failure makes the window command error. It should also show that hooks fire events, such as a notification action and a shortcut press and release.